Several test files each declare their own copy of the log file's header line as a std::string built from kLogHeaderLine. At least the log-edit tests and the entry-form tests repeat the same one-line definition, each under the name kHeader. Whole-file fixtures in every suite are built from it. This is duplicated boilerplate, and the copies could drift apart. Tests that build log files should take the header string from one shared place next to the other test log-record helpers. Each suite should then stop keeping a private copy, with no change in what the tests expect.

Right now this test file opens its anonymous namespace with `const std::string kHeader(kLogHeaderLine);`. It uses that string everywhere it assembles a whole log. That covers the kLog fixture, the expected results in RewriteChangesOnlyTheChosenRecord (edit the first, delete the middle, delete from a shared line), and the check after deleteContact in ChangeKeepsABackupAndReplacesTheLogDurably, where the header's size is used to slice past the header and the first record. The entry-form test file has the identical declaration. Each file turns the raw kLogHeaderLine into a string on its own.

The natural home for this is the shared support header of test log records. It already exists for building records "the way the log file holds them". I'll add an inline const std::string there so every translation unit shares one definition, and include logbook/LogFile.h there so kLogHeaderLine is visible. I'm naming it kLogHeader rather than keeping kHeader. A bare kHeader in namespace tavrel is too generic for a header many tests include, and it would also clash with the local declarations until every suite drops its own. The other option was a helper function returning the header, but the tests use it with string concatenation and .size(), so a const string keeps every call site as plain as it is now.

In this file the work is mechanical. I delete the local declaration and swap kHeader for kLogHeader at each use. The substr arithmetic in the edit-first case and in the durable-replace test keeps the same meaning, because the value is built from the same kLogHeaderLine. In the entry-form tests I also need to add the support/LogRows.h include, since that file doesn't pull it in yet. Other suites may carry the same local copy. I still need to search the tree for `kHeader(kLogHeaderLine)` so none is left behind or shadows the shared one.

No test behaviour should change. The existing expectations are the check, and every fixture and expected string must stay byte for byte what it was. The suites just need to compile and pass as before.